The process() strict-mode test carries its own machinery for forking a child, putting it into seccomp strict mode and leaving it with the one exit call strict mode allows. Other tests, probably including ones for the LV2 side, need the same check that a real-time path makes no forbidden system call, and copying that code into each would let the copies drift apart. I want the strict-mode machinery shared by every test that needs it, while this test checks exactly what it checks today.

Right now this file defines everything locally. leave() calls syscall(SYS_exit, code) because exit_group, which _exit and exit use, is forbidden in strict mode. statusOfChildRunning() forks, runs the body in the child and returns the wait status, or -1 if fork or waitpid fails. enterStrictMode() calls prctl with PR_SET_SECCOMP and SECCOMP_MODE_STRICT and leaves with kStrictModeRefused if that fails. Nothing here is specific to process(), so it belongs in a shared header, strictmode.h. The allocation counter in another test is moving out the same way.

I move those three helpers and the refusal code into the header and keep only this file's own exit codes in ChildExit. That drops the need for linux/seccomp.h, sys/prctl.h, sys/wait.h and unistd.h here. I keep sys/syscall.h for now, since code further down may still use it, and I still need to check that. The header comment shortens to point at strictmode.h for what strict mode means.

The risk is in the exit codes. The refusal code now lives in the header, while the test-specific codes stay in this enum. I have to check that the header's refusal value cannot collide with any ChildExit value, or a refused prctl would read as some other failure, or worse, as a pass. The tests should behave exactly as before: a clean child exit passes, SIGKILL fails, and each failure code keeps its meaning. The allocation test should still report zero allocations across its rounds.